The log store keeps each line's text and its start, but not when the line arrived, so a save can't stamp lines with their times and the view has nothing to show beside them. Every line should carry its arrival time in milliseconds, including times past 2^32, and read it back whether the line is still in memory or has been spilled to disk. Clearing must forget the old times. Keeping times must not break the memory budget, even for a slow trickle with a new time on every line, and should cost little when lines arrive in blocks.

Today `Append` and `Adopt` take only text. `AppendLines` splits the text at line breaks and calls `IndexLine` with an offset and a size. `IndexLine` writes a 32-bit offset from the chunk's 64-bit base into the current index chunk. It opens a new chunk when the current one holds `nIndexChunkLines` entries or when the span would pass `nIndexSpan`. Nothing about time is recorded. Past the budget, the index chunks spill to their own file next to the text.

The obvious fix is a parallel 64-bit time per line. That costs eight bytes per line even when a whole block shares one time. It would also need its own spill path, or it would grow in memory without limit. A separate in-memory vector of runs has the same spill problem, and a trickle of one line per time turns it back into a per-line array. So I put the runs inside the index chunk itself. Starts fill the chunk from the front, and runs of three words (first entry, low and high halves of the time) fill it from the back. A chunk closes when the two would meet. Times then spill with the index for free, a block of lines costs one run, and the worst case is twelve extra bytes per line. `nIndexChunkLines` becomes a count of words, so it must be at least 4: one start plus one run.

The call sites all change: `Append(text, nTime)` and `Adopt(text, nTime)` pass the time down through `AppendLines` to `IndexLine`. Every line split out of one call shares that call's time, including the lines cut at breaks inside an adopted multi-chunk text. The save code is a consumer. It stamps each line from the store's time lookup, and when saving unfiltered bytes it reuses the last stamp while the time repeats. A reader also has to find a line's time by searching the runs of the chunk that holds it, whether that chunk is in memory or read back from the index file. That part still needs care.

In the tests, I want times that exercise the high word, so the base is 1,700,000,000,123 ms. A helper `TimeOf(i)` gives runs of three lines sharing a time for the first 1500 lines and one time per line after that. Chunks then hold both dense and sparse runs. The shared check `ExpectKeptLinesReadBack` also compares each kept line's time, so every existing spill, drop, clear and far-offset scenario checks times too. Those tests just pass the time along.

I also want a dedicated test. It adopts a three-line block under one time, then appends 20,000 single lines, each with its own time, and spills everything. Memory must stay within `nMemoryBudget` with no dropped lines, which shows the runs left with their chunks. Every time must read back, and a line past the end gives 0. After `Clear`, line 0 gives 0. Appending a line with a time earlier than anything before must read back exactly, because times need not increase.

Edge cases: an empty adopted string still makes a line with a time. A long line with a break adopted under one time yields two lines. The allocation test appends a million lines under one time. That is one run per chunk, so each chunk holds three fewer lines, and the chunk count should still fit the existing bound of 123 plus 16, though I should confirm it.